When the corpus tests run in parallel, LibreOffice conversions can clash. Every soffice call keeps its user profile under the shared output folder, so concurrent processes fight over that profile. A second run can also read a PDF while another run is still writing it. The rendered-layout test also depends on another test having made the PDFs first. Parallel and out-of-order test runs should give reliable results.

Today SofficeConvert puts the LibreOffice user installation at outDir/profile and points --outdir straight at outDir. Two test processes that convert into the same work folder therefore share one profile, which soffice does not tolerate. They also write their outputs in place, so a reader in the other process can find a file that exists but is incomplete. The fix I plan has two parts. First, the profile goes into a temporary-directory path keyed by getpid(), and it is removed after the call. Second, soffice writes into a staging folder inside outDir, also keyed by getpid(). Each result is renamed into outDir afterwards. The rename stays inside the same folder tree and probably the same filesystem, so readers should see either the old file or the whole new one. A per-call random name would also work, but the pid is enough because the calls within one process are sequential.

I need to handle the edge cases. When nothing needs converting, the staging folder still gets created, so it must be removed on that path too. When soffice fails, I still clean up the profile and staging folder and move whatever was produced before returning false. I use error_code overloads throughout so cleanup never throws. On the test side, the letter copies should also be written to a pid-suffixed temporary file and renamed into place. Both RTF tests should call one shared helper that produces the copies and PDFs, so the rendering test no longer skips when the PDFs are missing and can assert that they exist.